When `inspect` is given several media files, they are read in one FFmpeg run. Each file then gets only the printed metadata, not its exact tags, so long values and values with control characters come out wrong. Each file in a batch should get its own exact tags, the same as when it is inspected alone.

Today `inspect_media_files` calls `ffmpeg_reports` once for all paths. It then wraps each report in a `MediaProbe` with an empty tag set, `MediaProbe{*reports[k], {}}`. So `media_facts` can only fall back to the tags FFmpeg prints, which are truncated or mangled for values like a 303-character comment or "Ann\rBob". The single-file path goes through `ffmpeg_probe` and gets exact tags. That means batch and single results differ. I'll add a batch `ffmpeg_probes` that returns full `MediaProbe`s, with exact tags for each file from the same one run, and pass each straight to `media_facts`.

There is an edge case. If FFmpeg stops early at a file it cannot open, later files in the list get a report but no tags. I don't want to use those half-results, so when `tags` is empty I send the file to `inspect_file` alone, just as for a missing report, a non-media kind or a size error. A test should run three formats through `ffmpeg_probes` and check three things for each: its own title, the exact comment and artist, and no "Output #" text leaking into its report.